A program named without a path, such as "recorder.exe", is always looked up beside the reader's own executable, even when the caller passes a working directory that holds it. Such programs should be found in the given working directory first, so launches from other program directories work.

Right now programPath strips a trailing ".exe" and, when the name is not absolute, prefixes ExeDir(). ShellLaunch passes the working directory only to QProcess::startDetached as the process's cwd. So a bare name always resolves beside our executable, never in the directory the caller names. Callers pass their own directory, so the program beside them should win. I'll give programPath the directory. An absolute name is returned as is. A relative name resolves through QDir(directory).absoluteFilePath. ExeDir() remains the fallback only when the directory is empty, so callers that pass no directory behave as before. I am not falling back to ExeDir() when the file is missing from the given directory. Doing so would make the lookup ambiguous.

The notepad and browser special cases are untouched. Existing tests that launch "argdump.exe" by bare name with a temp working directory would now look in the temp dir. They should pass argdump's full path instead. A new test should copy argdump into the working directory as "recorder", launch "recorder.exe", and check that it ran with that cwd. It should also check that a missing program makes ShellLaunch return false.